Today the print window can only lay cards out on A4 sheets (four-up or two-up return-card sheets). Users who feed real postcards or return postcards into the printer have no way to say so, and no way to nudge the print position to match their printer's feed. I want a choice in the print window between A4 sheets, postcards and return postcards, with a face choice for return postcards and a small horizontal/vertical offset in millimetres. There should also be a way to print a test page for lining things up. The choice should be remembered between sessions without touching the existing A4 settings files.

The print window is built in pieces. buildSettings makes one row holding the 用紙 group, with its four-up and return-card sheet options, and the digit-font group, and then adds that row to the layout. connectCommands wires the menu actions and the print, preview and back buttons. Everything assumes A4. The sheet type only says how many cards go on a page, and nothing describes what is physically in the printer. Supporting real postcards means a new set of controls, and it means the window's state has to reach the print job.

I'll add a second row with its own builder, buildPaperChoice, called from the end of buildSettings so the existing row is left alone. That row holds three groups. The first picks the paper: A4用紙, はがき用紙 or 往復はがき用紙. The second picks the face of a return postcard: 往信面 or 返信面. The third holds the offsets, two QDoubleSpinBoxes for 横 and 縦, each set as the buddy of its label, plus a 位置合わせ印刷 button that prints an alignment frame on plain paper. Each spin box is limited to plus or minus PaperChoice::MaxOffsetMm, with 0.5 mm steps and one decimal. A small lambda builds each spin box so the two stay identical. The radio buttons go through the existing addOption helper, so they get object names that tests can find.

The 用紙 sheet-type group also has to be reachable later, because it means nothing once the user is printing on postcards. So I store it in m_ui->sheetType when it is built. Enabling and disabling the controls belongs in the paper-choice logic and not in the builder. The builder only creates widgets and has no idea what the saved choice is.

For wiring, every radio button in the paper and face groups connects toggled to paperChanged, but only when on is true. Otherwise switching from one button to another would fire twice, once for the button turning off, and would save a half-updated state. Both spin boxes connect valueChanged to paperChanged. The align button connects through onClick to printAlignmentPage.

One trap: when the window loads the saved choice and sets these widgets, the signals fire too. paperChanged has to ignore those writes. Otherwise loading would save the file back and might overwrite it partway through, for example after the paper is set but before the offsets are. The paper code guards this with a flag held during loading. paperChanged must also do nothing if the UI does not exist yet. The choice is written to the program's own settings file, not to the A4 option files, so an existing A4 setup stays intact. The header needs the new members and declarations, and the UI struct needs the new widget pointers and the QDoubleSpinBox include. The print job must use the page size and render path that match the chosen paper.

A test should open the window and confirm that A4 is checked and the offset spin box is disabled. It should then choose はがき, set the vertical offset to 1.5, and confirm that the settings file records Postcard with offset (0, 1.5). It should check that no Nuvel.opt appears and that the opt3 sheet option is now disabled. Next it should print to PDF and check the page count and that the first digit lands in box 1, lowered by 1.5 mm. Finally it should reopen the window and find the choice restored.